The grid has no way to show images stored in a dataset's byte fields. A column bound to a blob of JPEG, PNG, GIF or BMP data is treated as an ordinary field: the model tries to render its raw value as text. We want a picture column kind that shows the image scaled to fit the cell, keeping its aspect ratio. Scrolling a long list of large pictures must stay smooth, so frames cannot wait for decoding. Each picture should be decoded once and reused, and refreshed when its row's data changes or the dataset is reloaded.

Today DataSetModel::cellText formats the bound field whenever m_fieldIndex is valid. For a blob column that means its bytes would be passed through the normal null check and formatting. The DisplayRole branch of data() already returns nothing for Icon and Check cells, which the delegate paints itself. A picture cell belongs in that group. cellText should still use the column's text callback for picture columns, so a caption or tooltip can be supplied, but it must never format the bytes.

Decoding a 2400x1600 JPEG inside paint would stall every frame. So I'm giving each picture column its own PictureCache, owned by the model. The cache is created in setColumns next to m_filters and sized to m_columns. Its picture() call returns whatever pixmap is ready, and decoding runs elsewhere. When a decode finishes the cache emits ready(srow). The model maps that source row through viewRow, since sorting and filtering reorder rows. If the row is visible it emits dataChanged for that one cell, limited to Qt::DecorationRole. A negative viewRow means the row is filtered out and nothing is emitted. I store the cache per column rather than building one shared cache keyed by column, because setColumns already rebuilds per-column state wholesale. The lambda captures the column index i, which stays valid only because the caches are rebuilt whenever the columns change.

Invalidation has to follow the model's existing hooks. fullReset clears every cache, because row numbers no longer mean the same data. dataSetRowChanged makes each cache forget that row before it emits dataChanged. That forget comes after the early return taken when the model is only marked dirty, and that path probably still ends in a full reset. The delegate needs raw access to the bytes. pictureBytes returns a pointer into the column's storage, and returns null when there is no field, the value is null, or the storage is not Bytes. The pointer avoids copying large blobs on every paint. pictureCache exposes the column's cache, which is null for non-picture columns. On the delegate side, paint gains a Picture case that fits the pixmap to the cell and starts decoding the next couple of rows early. contentWidth returns 0 for pictures so best fit ignores them.

A test should cover one picture per supported format and check that each decodes exactly once. It should check that a wide image is fitted with bands above and below rather than stretched. It should also check that a header claiming huge dimensions is handled without decoding at that size. I also want a benchmark that scrolls large JPEGs by pixels and reports frame times while the pool decodes and afterwards.